Rows in the script list, the category list and the options list get cut off when their column is too narrow, and nothing shows the full text. In the fixed, narrow options panel a name like "Eliminar duplicados" can't be read. When a row's text is truncated, hovering over it should show the whole text as a tooltip. When the text already fits, no tooltip should appear.

Today the script list paints its rows with DelegadoResaltado. It derives straight from QStyledItemDelegate and adds only the drop highlight: a yellow fill when the row isn't selected, and a dashed frame around the row. So truncated text just elides, with no tooltip. lstCat and lstOp in frmPrincipal use the default delegate and behave the same. I want one shared delegate, DelegadoTextoCortado, that works out whether a cell's text is elided and answers the tooltip request only then. Putting the logic in one delegate, rather than setting tooltips on each item, keeps it tied to the current column width, which changes as the window resizes.

For the script list I rebase DelegadoResaltado on DelegadoTextoCortado and call its paint in the middle, so the highlight and frame still draw around it. frmPrincipal installs the new delegate on lstCat and lstOp. A test should narrow lstOp, send a ToolTip help event at row 3, and expect "Eliminar duplicados". Then it should widen the list and check that the tooltip goes away. Events need processing between the two so the column takes the new width.